Calling `inspect.signature` on `TopicPart.next` or `TopicPartRange.options` in the tessaly C extension fails, and `help()` shows no real signature. Introspection tools and IDEs need these methods to report proper parameter lists, the same way pure-Python methods do.

The `PyMethodDef` docstrings for `part_next` and `range_options` are plain text like "TopicPart.next(self)". CPython only fills `__text_signature__` when a docstring starts with the method name and a parenthesised parameter list, followed by a line holding `--` and a blank line. Without that header, `inspect.signature` raises and `help()` prints no parameters. Both methods are `METH_NOARGS`, so the right signature is `($self, /)`. I'll put that header in front of each docstring and keep the old human-readable text after the blank line, so `__doc__` still reads the same. The method name in the header has to match the registered name exactly ("next", "options"), or CPython won't take the signature.

The entries that point at `refuse_pickling` have nullptr docs. They can stay as they are. The module-level functions in the sibling file get the same kind of header, using `$module`. A test should check `inspect.signature(TopicPart.next)` on the class and on an instance, with and without the bound self. It should also confirm that `__doc__` no longer shows the `--` line.